The main window's navigation is tangled inside the window class. It builds a QToolBox by hand, tracks the hidden and shown groups itself, and keeps local helpers for placeholder pages and for the commands owned by other parts of the program. The navigation behaviour should live in one reusable, testable place, and the main window should only react when the selected group changes.

Right now TMainForm owns a QToolBox. buildNavigation fills it, and two members do the bookkeeping: m_hiddenGroups holds the widgets of groups taken out of the bar, and m_shownGroups holds the bar's items in order. groupChanged takes a raw toolbox index that has to be mapped back through m_shownGroups. The source file also hides ownedElsewhere, kAllGroups and neverShown in an anonymous namespace, and placeholderPage builds the stub toolbars. None of this can be tested without the whole window.

I'm moving the bar into its own NavigationBar widget, which emits groupChanged(NavigationGroup). The form then drops buildNavigation, placeholderPage and both bookkeeping members, and just connects that signal to its own slot. The pure rules move next to groupCaption as free functions: allNavigationGroups, groupShownAtStart, navigationPosition, groupOfHomeButton and commandOwnedElsewhere. That keeps them checkable without any widgets. Placeholder pages get their own file.

Tests should pin down several things:
- Rewards and Analysis start hidden.
- navigationPosition inserts a group in canonical order among the groups currently shown.
- An unknown home-button caption yields no group.
- The eight externally-owned commands start disabled.

setNavigationVisible still needs a look, since it probably touched the removed members.